Closing the main window while the clinic schedule pop-up exists can tear down the model before the pop-up, which still works on it, so shutdown is unsafe. Separately, a picture pasted into the clinic editor should not leak into the saved RTF clinic list.

The MainWindow destructor deletes the central widget first because the grid watches the model. The clinic pop-up also works on the model, but it is probably a child widget, and Qt deletes children only in the QWidget base destructor. That runs after MainWindow's own members, likely including the model, are gone. So I delete clinicPopUp_ explicitly right after the grid. Deleting a null pointer is harmless if the pop-up was never opened. I still need to check that the pointer cannot dangle if the pop-up deletes itself on close. The delete needs the complete type, so ClinicScheduleForm.h has to be included.

In DocumentToRtf, image fragments are treated like text, so a pasted picture ends up in the output. I skip any fragment whose char format is an image format. The test inserts an image named logo.png and checks that "logo" does not appear in the RTF. The DocumentPlainLines equality check has to go, because the document now holds the picture and the RTF does not.